Icon and button rows in the inspector bar draw only part of what their panel and item properties describe. A row's own Icon or Bitmap never appears. Indent, ImageAlign, WordWrap, HoverCaption, HoverFullWidth, the hover border colour and the "...To" gradient colours have no effect. The large and small icon styles show no hover or down frame at all. Users set these properties and see nothing change. Icon, small-icon and button rows should honour them, showing the right picture, a proper hover or down face, and correct caption placement. After the mouse leaves the bar or a row is deleted, no hover frame should stay on screen.

Today one routine, DrawIconRow, draws all three styles with a tangle of style checks. For psButtons it shrinks the rect by a pixel and, while the row is hovered or ButtonDown, fills it with SelectDownColor, HoverIconColor or the panel colour, edged with a white/gray bevel. For the icon styles it tries the desktop icon from ShellIcon, else an image of the bar's Images, and then draws the caption. An item's own Icon and Bitmap are never consulted. Large and small icon rows get no hover face at all. Alignment only feeds the DrawText flags. The gradient colours, border colour, Indent, ImageAlign, WordWrap and HoverCaption are ignored. None of these are single bugs; the one routine simply has no room for them.

I will split the work by style into large-icon, small-icon and button rows, with shared helpers. One helper picks the picture. With AutoIcon it uses only the shell icon at the requested size, so a missing icon shows nothing rather than falling back. Otherwise it uses the item's Icon, then its Bitmap, then its Images index. Another helper draws that picture. A bitmap is made transparent, and it is stretched when its size differs from the target rect. Keeping the choice of picture separate from the drawing lets the large and small layouts position the same picture differently without repeating the priority rules. ShellIcon now takes a small-style flag, so the call passes whether the panel is psSmallIcon.

The hover frame for the icon styles is the subtle part. It is skipped entirely at design time. A row is framed when it is ButtonDown, or when the mouse is inside the frame shrunk by one pixel. That mouse case also needs both HoverIconColor and HoverIconDownColor set, and something to frame: a picture, or HoverFullWidth. The fill depends on the state. The selected row (ItemIndex) uses the select colours. Otherwise a HoverIconColorTo gradient is used, or a solid hover or hover-down colour. The border uses HoverIconBorderColor, or black when that is clNone. Button rows get their own face helper: a gradient when a "To" colour exists, otherwise the old bevelled solid fill. Being held now means the mouse is down over that row, not down anywhere. The bevel still sinks on mouse_.Down or ButtonDown.

Layout follows the panel's properties. A large-icon row puts the picture at the top, placed by Alignment and shifted by Indent, with the caption below it. The caption word-wraps when WordWrap is set and is single-line with ellipsis otherwise. A small-icon row measures the caption, places the picture and caption pair by Alignment, and puts the picture after the caption when ImageAlign is iaRight. A caption is underlined under HoverCaption while the mouse is over the row. The caption rect stored on the item is the rect I lay out, so later hit tests use the new geometry.

A frame drawn on hover must also be erased. I remember the last framed row. Mouse-leave then invalidates that row along with the hovered one, and panel or item removal clears the remembered row so it never points at a deleted item. While here, IconTextRect needs a null guard on Icon(). Selecting a row in a button panel should also scroll it into view, which is a separate small addition.

Tests should pin down several things: the picture priority (Icon over Bitmap over Images), and that AutoIcon without a found icon shows nothing. FramedItem should be set after painting a hovered or ButtonDown row and cleared after that row is removed. No frame may appear at design time or when either hover colour is clNone. Caption rects should move with Indent, Alignment and ImageAlign.